The test for the list views only checks each column against the view's own size hint. So it can pass even when a cell's text doesn't fit and gets clipped or elided. It should check what the user actually sees: every cell's text fits inside its column's width.

Right now the loop over columns in this test makes two checks. Each column is at least as wide as its header section hint, and at least as wide as sizeHintForColumn, called through a const_cast on the QTreeView. Then it checks that the summed width fits the viewport. sizeHintForColumn comes from the delegate. If the delegate's hint or the view's sizing logic is off, both sides of that comparison move together, so the test says nothing about whether the text really shows.

I'll replace the size-hint comparison with a per-cell check. For every row in the column, I take the cell's display text and measure it with the list's fontMetrics().horizontalAdvance. It must be strictly less than columnWidth, which leaves room for the cell margin. I use QVERIFY2 with the cell text so a failure names the offending string. The header check and the viewport-width check stay as they are. Empty models simply skip the inner loop.